When the launcher installs a preload pack and the install folder already holds the game's archive, the pack's archive is not merged. The launcher logs that merging needs the resource manager and gives up, so the player never gets the new resources. The pack's resources should be merged into the installed archive instead. Pack entries should win over older ones, and resources found only in the installed archive should be kept. This should also work when the installed archive has no free slots left.

Today InstallPreloadPack copies the files that come before the archive. If an installed archive already exists, it prints "not merged into … merging needs the resource manager" and returns false. The resource manager can already open hash archives, copy contents between archives and unmount them. So I want a free function that takes an IResourceManager and two paths. It opens the pack read-only and the installed archive writable, copies everything across, and unmounts both so no archive stays mounted. It returns false if either archive fails to open or the copy fails. The catch is capacity: an installed archive can be full. Each copied resource may take a slot before its old version frees one, so before copying I reserve as many empty slots as the pack has entries. That means a ReserveSlots method on HashArchive. It counts items whose chunkOffset is 0, appends a block for whatever is missing, respects _MAX_ITEM_COUNT, and refuses if the archive is not writable or has no blocks.

The launcher then calls this through GetResourceManager() with the pack path and the installed path. When the merge fails it logs a plainer "not merged into" message. Its test is renamed to cover a pack file that is not a valid archive. My test uses a 4-slot pack holding a, b and c, and a 2-slot installed archive holding a and z, so the installed archive is full. I check that the merge succeeds, that the archive count goes back to zero, that the result has 4 entries, that a comes from the pack, and that z survives. I also check that a missing pack returns false. A launcher test should confirm a real merge keeps both old and new resources.